When the host applies a program or restores a state, the code that applies it watches for value stores that land while it runs, so it can tell whether someone else changed a value in the meantime. Today every store counts, including the ones the applying thread makes itself, so the applier treats its own work as outside news. That makes it mistake its own changes for interference. The applier should notice only stores from other threads, and stay exact about that.

Right now `storeValue` bumps `storesBegun` for the value's group, and `watchStores` records `begun` and whether a store was in flight (`busy`). `storedDuring` then reports any difference in `storesBegun` since the watch. It has no idea which thread did the storing. When `setCurrentProgram` applies an arrangement under `hostSideLock` and watches a group, its own `setCurrentHostProgram` and the stores that follow it move the counter too. So `storedDuring` says yes even when no other thread touched anything.

The fix is to count the applying thread's stores separately. I'll add an `applyingThread` atomic, set by a small RAII guard for as long as the apply runs. Applies happen one at a time under the processor's lock, so a single slot is enough. I'll also add a per-group `ownStores` counter that only that thread increments, inside `storeValue`, when its id matches. The watch then records `own` alongside `begun`. The new `othersStoredDuring` keeps the same fence as `storedDuring` and compares two things: how far `storesBegun` moved, and how far `ownStores` moved. If they differ, some other thread stored. `busy` still counts as a store by someone else. The thread's own counts are exact, so relaxed loads are enough for them.

I'm keeping `storedDuring` unchanged for watchers that aren't the applier, rather than filtering inside it. The difference is computed on unsigned counters, so wraparound is harmless. `setCurrentProgram` needs the guard, and the state-restore path probably does too; that still needs a look. Tests should pin two things: an apply that only stores on its own thread is not flagged, and a store from another thread during the apply still is.